The icon generator only writes 32x32 icons, but web app launchers ask for the application icon at 192x192 and 512x512. The web app needs those larger PNGs of the application icon, generated with the rest, and they should keep the small icon's crisp pixel look.

Today main draws every icon, reduces each canvas with ToIndexed to at most 16 colours, and writes a 32x32 PNG and a .ico per id. It then writes the Qt resource collection and the Windows resource script. Nothing produces a larger application icon. Drawing at a larger size would mean reworking the drawing code, and smooth scaling would blur the pixel art. So I am going to upscale the indexed image by whole pixels: 192/32 is 6 and 512/32 is 16, so both sizes are exact multiples. For that I am adding an Enlarged(image, factor) helper beside ToIndexed. It keeps the palette and repeats each source pixel in a factor x factor block. The output can then go through the same EncodePng.

The files are named application-192.png and application-512.png. The loop assumes the icon is 32 pixels wide, since size / 32 is the factor. The web manifest or build rules that pick these files up probably still need a look. A test should check that Enlarged returns width and height times the factor and the same palette. It should also check that every pixel in the block at (x, y) equals the source pixel at (x / factor, y / factor), including the last row and column.